When a sync run fails because memory runs out, the failure record that should list the changes already made can fail too, because writing it needs memory. The record ends up lost or incomplete. A run that dies from memory exhaustion should still leave a complete record of what it changed. Only then can the database state be understood and recovered.

RunRecord collects state under m_mutex. begin() sets the header, planned() stores the plan pointer, and takeLines() later builds a QStringList with one string per line, which are then written out. If the run fails because an allocation failed, takeLines() and the file write must allocate at the moment memory is gone. I want to set aside memory when the plan arrives and free it at the start of takeLines(), so the lines can use that room. The amount is sized from the plan: a fixed base plus four bytes per header character, and per change a fixed amount plus four bytes per address character. I allocate it with new char[] and never zero it, so pages are probably never touched and cost no resident memory. It still counts against the address space. The child-process setup gains an RLIMIT_AS option, probably so tests can use it. Freeing in takeLines() rather than only in a failure handler keeps the order simple.

Edge cases: the buffer is reserved only when m_active is set. It is also cleared in begin() and end(), so a new run or a finished one holds nothing. If the reservation itself fails, planned() raises std::bad_alloc before the first change, and the header comment has to say so. A test should run under a tight address-space limit, exhaust memory partway through a plan, and check that the record lists every stored change. It should also check that an oversized plan fails up front.